MainWindow has grown into one large class that both shells the application (device list, padlock, menus, status bar) and runs the vault browser (the file table, folder navigation, selection queries). Tests and the index benchmark reach into the window for browser state, and some find the table by its object name through findChild. The goal is for the browser to stand on its own and be reachable from the window, with tests and the benchmark talking to it directly. This keeps the window manageable and stops tests from depending on widget object names.

Right now the window exposes currentVaultDirectory, enterSelectedDirectory, navigateToParentDirectory, selectedVaultPath and the selectedItemIs* queries as its own members, and keeps the current directory as a plain field. The import test's dropOnTable helper gets the table with findChild<QTableWidget*> on "vaultTable". The benchmark calls findChild<QTableWidget*>() with no name and checks for null. Since the window header pulls in VaultBrowserRows.h and VaultBrowserUtils.h, every user of MainWindow also inherits the browser's internals.

I'm moving the browser code into its own VaultBrowser class, which the window owns and returns through vaultBrowser(). I'll keep refreshVaultFiles on the window because commands call it after every VaultManager operation. Another option would be to leave thin forwarding methods on MainWindow so callers don't have to change, but that keeps the wide interface I'm trying to get rid of. So I'll update the callers instead. In this test file that covers the drop helper's viewport lookup, the init loop that goes back to the root, and the places that enter "Docs" and check the current directory. The other window tests, the folder-operation tests and the benchmark need the same updates. The benchmark's null check on the table can go, because table() returns the browser's widget directly. The MainWindow header will no longer provide the browser headers, so the other window test and the benchmark need to include VaultBrowser.h themselves. This import test should probably get the same include if it doesn't already pull the header in some other way. Whoever still calls the shell methods that leave the public section needs a separate check.

The tests' behavior should not change. Dropping files while inside "Docs" should still import them as Docs/a.txt and Docs/b.txt, leave the browser in "Docs", and report the same status text. Remote URLs should still be rejected. The navigation loop in init should still end at the root, which confirms that navigateToParentDirectory eventually brings the directory back to empty.